Dynamic lightmap building does raw float-to-int casts on values derived from a light's origin and radius, and those come from the server. A hostile or broken server can send huge, infinite or NaN values. Casting those to int is undefined behaviour in C++, and the distance sum that follows can overflow. The lightmap code should handle any light the server sends without undefined conversions or integer overflow. It should use the same saturating float-to-int conversion the rest of the client is moving to, so out-of-range values clamp predictably instead of corrupting memory or the picture.

In R_BuildLightMap, each dynamic light is projected onto the surface to get ls and lt. From these and span, the code works out the sample rectangle s0..s1 and t0..t1 by casting float expressions to int with static_cast and then clamping with fmaxf and fminf. Inside the loop it computes td and sd as abs of a cast, builds the approximate distance d as the larger plus half the smaller, and turns rad - d into the weight k. Every one of those casts takes a value that depends on the light's origin and radius. Those are server data, so a float far outside int range, or NaN, reaches a static_cast whose result is undefined.

I will route every conversion through Q_TruncateToInt from public/float_to_int.h, which saturates. Other call sites across the client and renderer are switching to it as well, for example the HUD, decals, camera and the VBO texture animation code, and the status bar drops its own HUD_TruncateToInt in favour of it. The inner casts for s0 through t1 become saturating, so the fmaxf and fminf clamps then work on sane floats. Saturation alone does not fix d, though. If sd and td both saturate near INT_MAX, then sd + (td >> 1) overflows. So I take fabsf before converting instead of abs after, which also avoids abs(INT_MIN). Then I cap each distance at 1 << 29. With both at most 2^29, d stays at most 2^29 + 2^28, well within int. No real light reaches that far, so the cap never changes a lit texel. The weight k also goes through the saturating conversion before its cast to unsigned.

I considered rejecting bad lights up front, but every downstream conversion would still need guarding against values that slip through, and saturating matches the project-wide approach. A short comment in the code should say why the cap exists. I need std::min, so algorithm has to be included along with the new header.

Tests should build a lightmap for a surface with a light whose origin is ±FLT_MAX, infinity or NaN, and with an enormous radius. Each case should finish with no sanitizer reports. The sample loop bounds should stay within 0..smax-1 and 0..tmax-1. An ordinary nearby light should give the same blocklight values as before.